The dataset source carries more than datasets. A row update from `DataSet::post` reaches the backend through the connection's raw Qt database handle. The prepared statements it reuses are tracked by the backend and have to be released by hand when a connection closes. `FieldValue`, the value-reading helper, lives inside the dataset code. So does a small one-statement command class that duplicates what the connection already offers.

I want each connection to own the statements it prepares, so they go away with it. I want posting a row to be something the connection does. I want the dataset code trimmed to datasets, so each piece can be read and tested on its own.

Today `DataSet::post` fetches the connection through `requireConnection` and passes its `database()` straight into `SqlBackend::updateRow` along with the table, the row id, the changed columns, the new values and the originals. Any prepared statement reuse therefore has to live inside the backend, tied to a `QSqlDatabase`. That is why `DbConnection::close` calls `SqlBackend::releaseStatements(m_db)` before closing. The lifetime of those statements is coupled to a handle lookup rather than to the object that owns the connection. I would rather the connection hold its own statement store. Then closing clears it directly, and destroying the connection cannot leave anything behind.

So `DbConnection` gains an `updateRow` with the same arguments minus the database. It forwards to the backend together with its own statement store, and `post` calls that instead. The refused-edit handling in `post` stays as it is, since the call still throws `DataError`. The connection name changes from a process-wide counter to one built from the object's address, as `ravlen-` plus the pointer in hex. That drops the atomic counter. It is unique among live connections, which is what Qt's registry needs. A name can repeat after a connection is destroyed, but `close` removes the name from Qt first.

Alongside this I am moving `FieldValue` out of the dataset files into its own header, together with the comparison and conversion helpers it leans on: `toFieldValue`, `compareFieldValues`, `equalFieldValues` and `isNotANumber`. The filter header includes it rather than declaring them. The behaviour of `asInteger`, `asFloat`, `asBoolean` and `asString` must not change. That covers rounding doubles, falling back from integer to double parsing of trimmed text, and "True"/"False" for booleans. I am also dropping `SqlCommand`. It only checked the connection and called `executeStatement`, which the connection already exposes with the same one-statement refusal. Any remaining users of `SqlCommand` still need a look and should call the connection directly. Builds that relied on the dataset header for `FieldValue` should still compile, because it now includes the new header.

Tests should pin down several things. A post still writes the row. A post is still refused when the row changed underneath, and the edit is then dropped. Several posts in a row on one connection work, and so does posting again after close and reopen, which exercises the cleared statement store. Two connections open at once get distinct names. The `FieldValue` conversions need their own small tests: null gives 0, false or empty; text like " 2.6 " reads as 3; a boolean reads as "True".